Two programs on one machine can both check out the same HID panel today and interleave their requests on it. The panel needs to be held by one program at a time. A second holder should get the device with no read-write access and be told clearly that it is busy, not merely denied. Its writes and reads should be refused. Once the first holder checks the panel back in, the second should be able to take it over normally.

Right now, checking a device out of a THidDeviceController opens the main handle for read-write. Whether that succeeds depends only on what the OS allows. Nothing stops a second controller, which here stands for a second program, from opening the same panel and writing reports alongside the first. I want an exclusive claim per device path. On Linux that is an flock on the node, and on Windows a named mutex of the lower-cased path. The claim is taken at check-out and dropped in the THidDevice destructor before check-in, so the replacement made at check-in does not see a stale claim. I prefer this to relying on exclusive open modes because hidraw gives no such exclusivity. It also gives me a distinct Busy error kind that the CLI can turn into a true hint.

Edge cases matter. A refused holder must not release the claim when it is destroyed, because it never owned it. ReadWriteAccess() has to fold in the claim, so WriteReport fails. SetDataHandler must not start reading. The OpenError() has to classify as Busy through the platform's ClassifyError.

The controller test should pin all of this down with a fake platform that tracks Claimed(id). The first holder has access and the claim. The second gets a device that is HeldElsewhere, with a Busy error, a failing write, no reading, and no report reaching the behaviour. Resetting the refused device leaves the claim in place. Resetting the real holder clears it, after which the other controller checks out with full access and its write goes through.